When the generator reads a single local directory into a file list, that list is sorted and de-duplicated by the same routine as a received transfer list. On a receiving side with --prune-empty-dirs, it can therefore lose empty directories it should keep. The ordering, duplicate checks and entry layout also take the protocol version from per-list wire parameters, which may not describe such a locally built list. A directory read should come back complete, and every list should follow the protocol version the two sides actually negotiated.

Today sort_and_dedupe ends by calling prune_empty_dirs whenever settings.prune_empty_dirs is on and role.am_sender is false. That fits a list arriving from the sender. It does not fit a list the generator builds by reading one directory, which should reflect what is on disk. Separately, entry_order chooses OT_PATH or OT_ITEM from flist_run.wire.protocol. find_entry and drop_duplicates read the same field for their protocol-29 rules on file/directory name clashes, and settle_entry_layout uses params.protocol to decide whether specials carry rdev below 31. Those values are tied to a list's wire setup, so a list built locally probably sees a stale or unset number. The version that matters is the negotiated one, so I read proto.negotiated_protocol from compat_state everywhere. The record writer and uid-list code elsewhere move to the same source, so sender and receiver stay in step.

For pruning, I considered a separate sort routine for directory reads, but that would duplicate the sorting and de-duplicating logic. Clearing settings.prune_empty_dirs around the call would be fragile global state. So I give sort_and_dedupe a may_prune argument that defaults to true. Existing callers keep their behaviour untouched, and the generator's directory-read path passes false. The header comment says this outright: only a receiving side prunes, and a generator's read of one directory never does.

The edge cases are the version thresholds. Below 29, find_entry must still return -1 when a match differs in directory-ness. At 29 and up, drop_duplicates treats a file and a directory of the same name as duplicates. Specials get rdev only when preserve_specials is set and the negotiated version is below 31. These thresholds stay where they are; only the source of the version changes. The directory-read call sites still need a look to make sure they pass false. The related make_file flags EF_FOLLOW_LINKS and EF_KEEP_DIRS let such reads follow links and keep directories even when xfer_dirs is off.

Tests should cover a receiver with --prune-empty-dirs whose generator reads a directory holding an empty subdirectory: the subdirectory must remain in that list. A received list must still be pruned as before. Ordering and duplicate handling should be checked at versions 28 and 29, and rdev emission for a fifo at 30 and 31, all driven only by the negotiated protocol.